The acquisition tests check the level markers by intercepting every call the code makes to cursor_generate, through a linker wrap on a mangled symbol name, and comparing the recorded arguments. They assert how the markers get placed, not where they end up. They should instead check the outcome a user sees: the CH1, CH2 and math markers' positions on the main panel. They should also tell a placed marker from one never touched, and no longer depend on a linker trick.

Right now the support file defines wrap_cursor_generate under the asm name __wrap__Z15cursor_generateiii. It pushes each call's three levels into the global cursorCalls and then forwards to the real function. The fixture clears that vector in SetUp. Tests then compare whole call sequences, counts, or the last call. This ties the tests to the call itself and to a mangled name with a link flag. It also means a refactor that moves the markers some other way would break them, even if the panel is still correct. One test already reads ATTR_TOP directly, so reading the marker tops back is the natural path. I'd rather do that than keep the wrap and add top checks next to it.

So the recorder and the display/cursor.h include go. SetUp forces each of MAIN_MARKER_CH1, CH2 and MATH to top 0, which is kUnplaced. The header notes that no level produces 0, since a placed marker stays between 35 and 383. A test like NothingHeldStopsAfterTheSwitchesAndFilters can then assert the markers stayed unplaced where it used to check that no call was made. I'm adding a PrintTo for MarkerTops so gtest failures show readable tops. The per-level expected tops in the header follow the panel geometry; kTopAt0 is 197 and kTopAt26 is 156, matching the old literal checks. The test tables need an extra marker-top column. A test should pin down that the clamped and pinned cases land at kTopAt100 or kTopAtMinus100.